When the supervisor is shutting down and the fetcher dies, the child monitor keeps trying to restart it, up to the full retry count with a pause between tries. Shutdown waits on that. A stopping supervisor should start no new fetcher, or at most finish the one attempt already running, and it should keep the stop status it already has.

Today restart_fetcher closes the pipe and the process, then loops while *restarts is at most RESTART_TRIES. Each failed try logs "Failed to restart KVT-Fetcher, retry in 1 seconds", sleeps RESTART_SPACING_MS and tries again. It never looks at g.stop_status. Shutdown probably waits for the lock that this loop holds, so a stop that lands mid-restart is delayed by every remaining attempt. When the attempts run out, the function also overwrites g.stop_status with the "aborting" log result, which replaces the status the stopper set.

I will check g.stop_status in the loop condition and again after each failed attempt, before the sleep. That way shutdown waits for one attempt or one sleep at most. I am not killing a fetcher that is already starting, because an attempt in progress simply finishes. If nothing started and a stop is pending, the function returns false early, so the abort path runs only for a real run of failures. A test should cover two cases. A stop that arrives before the fetcher dies should give zero starts. A stop that arrives during the first attempt should give exactly one start. In both, the status stays 2 and the log has no "(2/13)" and no "aborting".